The leak-sanitizer run of the platform window tests reports leaks that come from the GL driver each window's renderer loads under Xvfb. The frames show as an unknown module, so no suppression can match them. Those driver-owned allocations should be silenced by the existing suppression file, keeping the report clean.

Every test that opens a window creates an SDL renderer. The renderer loads Mesa's swrast_dri.so and unloads it when the window closes. Whatever the driver keeps for the life of the process is reported by LeakSanitizer only after the library is gone, so its stack frames have no module name. tools/lsan.supp matches on names, so it cannot cover them. Adding broad suppressions by address or wildcard would hide real leaks, so I would rather keep the driver mapped. A namespace-scope initializer in the test file can dlopen swrast_dri.so with RTLD_NOW | RTLD_NODELETE before any test runs. SDL's later loads then reuse that mapping, and it is never unmapped.

The driver lives in different places on different systems. I try LIBGL_DRIVERS_PATH first, skipping it when it is null, then the Debian multiarch dirs for x86_64 and aarch64, then /usr/lib64/dri and /usr/lib/dri. If none of them loads, the initializer returns false and the tests carry on as before. I need to check that lsan.supp actually names the Mesa frames. A sanitizer run should show no unknown-module leaks.